The main window class carries a long list of public accessors (meter displays, generator screens, knobs, calibre and range buttons, calibre frames, montage buttons, pages, the copy menu, the bench sizes) that exist mainly so tests can reach inside it. This bloats the window's interface and ties the tests to it. I want the window to stop exposing test-only lookups. Production code should reach per-bench widgets through the bench panels, and the tests should find the same widgets from the outside. The existing tests must keep checking exactly what they check today, with the same widget numbering.

Right now the montage tests ask the window directly for its parts: window->meterDisplay(i), window->generatorScreen(i), window->knob(i), window->rangeButton(i), window->voltmeterFrame(b), window->ammeterFrame(b), the calibre buttons and the two montage buttons. Other suites do the same with window->page(b) and window->copyMenu(). BenchPicture also depends on window_.page(bench) and window_.benchSizes(). Each of these is a method on MainWindow. Most have no caller outside tests, so the window's public surface is shaped by test needs rather than by what the application uses.

The fix is to take those accessors off MainWindow. Production code goes through the structure the window already has, which is the per-bench panels. BenchPicture becomes window_.panel(benchOfNumber(bench)).page() for the page, and window_.panel(Bench::Solution1).sizes() for the sizes it passes to drawBench. The copy menu test does not need a dedicated accessor at all: window->findChild<CopyMenu*>() finds it. For the many widget lookups the tests make, I want free helper functions that take the window by reference, such as meterDisplay(*window, i) and rangeButton(*window, j), probably in the tests' testing namespace. One option is to inline findChild calls with object names in every test. I prefer the helpers because the index arithmetic in these tests, like 2 * b + 1 and 6 * (b - 1) + j, reads better through a named lookup, and the numbering then lives in one place instead of being scattered through every test.

That numbering is the main risk. The helpers must use exactly the same conventions as the old methods. Pages and calibre frames are 1-based by bench. Meter displays, knobs, generator screens and range buttons are flat 0-based indices. The two-argument meterDisplay takes a model::Meter and a bench. If any helper shifts an index, tests like TheConductimeterMontageShowsOnlyTheConductimeter would quietly check a different widget. Some of those checks might still pass by accident. So in this file the calls change mechanically, keep their index expressions untouched, and the assertions stay as they are.

One edge case is name shadowing. In AccessibilityTest, a local KnobWidget* is named knob and a local interface is named page. Free functions with those names would be hidden there, so those call sites need testing::knob and testing::page. In the montage file, the locals are t, b, j, o and first, none named like a helper, so unqualified calls are fine. Another case is that findChild returns the first match. That holds for the copy menu only while there is a single CopyMenu child, which the test expects anyway, and the null check after it stays in place.

Beyond these test files, MainWindow's header and source lose the removed accessors. Any remaining production callers of page(), benchSizes() or copyMenu() need a look and a move to the panel API. The helper header has to be included wherever WindowTest is used, probably through the fixture's own header. BenchPicture now also needs ui/BenchPanel.h.

As for testing, the existing suites are the pin. The montage visibility checks, the pixel comparisons in SwitchingTwiceGivesBackTheSamePictures, the calibre-click readings such as "0,20" and "0,598", and the range-click readings "2,98" and "298,0" should all pass unchanged. BenchPicture's copied image should keep its size of page width minus 19 by 301, and its colours at the marks. If everything passes with identical expectations, the lookups resolve to the same widgets as before.